Both places that set up the device filter (an init child started by start_action and a "run" job via in_job) pass the same boolean flag. The alternative mode is never used. We want one fixed behaviour with no option, so readers stop wondering about the other path.

Right now start_action, when init is set, and in_job both call install_device_filter(true). Each sends the resulting listener descriptor over its report channel and then closes it locally. Every call I can find in this file passes true, so the false branch looks like dead configuration. It probably adds a code path nobody exercises. I'd rather drop the parameter and make the true behaviour the only behaviour than keep a flag that invites misuse. Renaming the function or adding a second entry point would just keep the unused variant alive.

The function's declaration and definition need updating to match. I still need to search the rest of the project for callers that pass false, since removing the argument would change their behaviour silently. A test should confirm that both the init child and in_job still deliver a working listener descriptor. It should also confirm that filtered device access behaves exactly as it did with true.